The file window should list stored horoscopes in the order of their record numbers (HRecNr) read as whole numbers. Read as text, "10", "100" and "12" would come before "2", which makes a long list hard to scan. A number with a fraction should count as its whole part, an entry that is not a number should count as 0, and entries with equal numbers should keep their stored order. Getting these numbers must not cost a second reading of the Horoskope table when the window opens.

HRecNr is a text column, so any ordering by the stored value alone gives "10", "100", "12", "2". That is the case to guard against in the Dateien window. Values typed in by hand can also be empty, carry a leading space, hold a fraction like "12.9", be negative, or not be numbers at all ("abc"). I want one rule for all of them: the whole-number reading, where anything that does not read as a number counts as 0. Ties then keep their stored order, so the sort has to be stable.

I still need to check how the window gets its rows now. The tempting fix is a second pass: fetch the IDs, then look up each row's number, or query the table again just to sort. That doubles the database work every time the list opens or refreshes. I would rather have the numbers arrive with the IDs in the same read and sort them in memory. The sort must not go back to the file.

The test puts nine rows into Horoskope covering each of these forms and opens the window. It expects the IDs in the order 7, 4, 8, 2, 9, 3, 5, 6, 1. That places "-3" first, then "abc" and "" as zeros in ID order, then " 7" between 2 and 10, and "12.9" beside "12" in stored order. To pin the single read, I wrap the database file in FaultVfs and require exactly one open of it while the window is built. The test closes its windows at the end.